On PulseAudio the first sounds of a run start late. The server holds a queue of audio that is already written, and the mixer can only place new sounds after all of it, so a click or tick lags by the whole queue. The latency reported for this output also ignores the sink's own delay. The output should report its real delay: the queued audio plus what the sink adds. When the mixer asks to replace queued silence with a run's first sounds, the output should do so in place, so those sounds are heard about one lead after they are asked for.

Today `PulseOutput::Open` connects the stream, waits until it is ready and sets `running_`. After that, frames reach the server only through `OnWrite`, which renders whatever the server asks for and appends it. Nothing ever goes back over data the server already holds. The latency the mixer sees for this backend probably comes from the requested buffer size alone, not from the server's real target length or the sink's delay. A run that starts into silence is therefore anchored behind everything already queued.

The mixer side now supports replacing audio. It exposes an eventfd through `RewriteSignal()`, and its `FramesToRewrite(due)` returns how many of the most recent frames are to be rendered again. When it returns none, it may instead give a time when it wants to be asked again. For this to work, the backend has to report how much audio the server holds, answer the signal promptly, and overwrite the tail of the queue.

PulseAudio can overwrite through `pa_stream_write` with a negative offset and `PA_SEEK_RELATIVE`, so I can write the re-rendered frames back over the last `again` frames. Flushing the stream would also drop audio that is still wanted. Rewriting only inside `OnWrite` would be too late, because requests arrive in bursts. So I register the eventfd with the threaded mainloop's `io_new`, which runs the rewrite on the loop thread with the lock held. I add one `pa_context_rttime_new` timer, restarted when it is reused, for the case where the mixer names a later due time. `OnWrite` also calls `Rewrite` first, so a pending rewrite lands before new data moves the write index. It returns at once if that rewrite failed. For latency I read `tlength` from `pa_stream_get_buffer_attr` as the queue length. I then query the sink by the stream's device index and wait on the loop until the operation finishes. I prefer `configured_latency` and fall back to `latency`. If no sink info arrives, the reported latency stays at `bufferSeconds_`.

Several edge cases matter. The eventfd is non-blocking, so an empty read is just another wake-up of the same signal and can be ignored. `pa_stream_begin_write` may hand back less than asked, so I loop: the first piece seeks back over the full length, and later pieces follow with offset 0. Sizes are cut to whole frames, and a piece that rounds to zero is cancelled and treated as failure. Rewritten frames must not move the renderer's clock map, so the stamp passed to `RenderRequest` is not used. Every entry point checks `stream_`, `running_` and `failed_`. I still need to confirm that `Clock::Now()` shares a base with PulseAudio's rt clock, since the due time is converted to microseconds for the timer.

`Close` has to free the io event and the timer under the lock, before the stream is torn down, or a late callback could touch a dead stream. The class needs new members for the event, the timer, the queue and sink latencies and the measured total. It also needs `pulse/introspect.h` and `unistd.h`. `RewritableSeconds()` probably has to return the queue length and `DeviceLatencySeconds()` the measured total; I need to check the header for that.

A test against a real server is impractical, so the mixer test's bursty fake backend models this path. It fills a 200 ms queue and asks for rewrites before each request. The test should pin that some frames are actually rewritten and that a run's first ticks land inside the queued silence. It should also pin that the captured stream stays continuous, with no tick doubled or dropped across the rewrite, through the clock jumps and the long stall.